Surfaces fixed on a Boozer-coordinate field can only be queried in the equilibrium's own angles and field orientation. Callers whose convention differs have to translate every point and flip signs themselves: a shifted poloidal or toroidal origin, a mirrored toroidal angle, or a reversed field direction. That is easy to get wrong, especially for derivatives and the Jacobian. The field-interface operations (|B|, its gradient, the Jacobian, the covariant components and |∇s|) should be able to answer directly in such a frame. The default must reproduce today's results exactly, and evaluate and get_iota keep the equilibrium's angles.

Today compute_b_mod, compute_b_and_db_dx, compute_b_sqrtg_db_dx and compute_nabla_s hand theta and phi straight to either the cached surface cut (when current_cut finds one) or the full evaluate_on_surface / splint_boozer_coord path. get_covariant_components returns b_vartheta and b_varphi scaled only by unit factors. Nothing lets a record describe the surface in a different angle frame, so any offset, mirror or field reversal has to be applied by every caller.

I'll give the record a frame with a theta shift, a phi shift, a phi sign and a field sign, defaulting to the identity. A point (theta, phi) of the record's frame maps to (theta + theta_shift, phi_sign*phi + phi_shift) in the equilibrium. Each interface operation converts its angles first and then runs the existing logic unchanged. The chain rule settles the rest. |B| and |∇s| are scalars, so they only need the mapped angles. The phi derivative of |B| picks up a factor phi_sign, so db_dx[2] is multiplied by it. The Jacobian changes sign under a mirrored toroidal angle, so sqrtg is too. For the covariant components, reversing B multiplies both by field_sign, and B_phi additionally gets phi_sign. Reversing the field leaves |B| and its gradient alone.

compute_b_and_db_dx and compute_b_sqrtg_db_dx already duplicate the same cut and full-evaluation branches, differing only in whether sqrtg is filled and in their stop message. Rather than copy the frame handling into both, I'll fold them into one worker that works in equilibrium angles and takes a with_sqrtg flag. A thin framed wrapper maps the angles in and fixes the signs on the way out. The b-and-gradient entry point passes a local sqrtg it throws away. Multiplying that dummy by phi_sign is harmless. The worker must keep the operation-specific stop message ("compute_B_and_dB_dx: call fix_stor first" versus "compute_B_sqrtg_dB_dx: call fix_stor first"), so it picks the text from the flag. It also skips computing the Jacobian in the cut branch when it is not wanted, as before.

The identity frame has to be bit-for-bit harmless, since the file promises the cut path matches the full evaluation exactly. Adding 0.0 and multiplying by 1.0 leave finite values unchanged (only a -0.0 angle would become +0.0, which the splines should not care about). The field is a plain value member, so clone() probably copies it along, but I want to confirm that clone does a member-wise copy. evaluate and get_iota stay in the equilibrium's own angles, as the header comment states. Whatever code sets the frame lives elsewhere and needs a look to make sure it writes all four members.

Tests should pin down that a default frame gives results identical to the pre-change values on both the cut path and the full-evaluation path. A pure shift should equal querying the identity frame at the shifted angles. A phi_sign of -1 should negate db_dx[2], sqrtg and B_phi while leaving |B|, db_dx[0], db_dx[1] and |∇s| at the mirrored point unchanged. A field_sign of -1 should negate both covariant components and nothing else.

I also want a test that compute_b_and_db_dx and compute_b_sqrtg_db_dx return the same |B| and gradient under a non-trivial frame. Calling either before fixing a surface should still stop with its own message.